The main window has several rough edges. In full-screen mode, resizing the window or toggling full screen leaves the buttons and slots in their old places, because they only move when the window paints. Toolbar buttons briefly appear in the corner before the first layout. Closing the main window while the question window is open does not end the program. The full-screen menu item does not show its Ctrl+F shortcut. If no question banks are found, the bank menu is empty and gives no reason. Each of these should behave as a user would expect.

Right now `ClientArea` does all of its layout inside `paintEvent`. It opens a `QPainter` and calls `window_.layoutAndPaint(&p)`, which places the toolbar, modify and delete buttons and also draws the row labels into a `panel` image. That works only while the client actually gets painted. In full-screen mode the canvas covers the client, so Qt may never send it a paint. A resize or a full-screen toggle then updates `doc_.view` but leaves the children at stale geometry. The `cmd::FullScreen` handler calls `canvas_->repaintNow()` and `client_->update()`, but the update depends on that same paint, which may not come.

I could force a repaint with `repaint()`, but a hidden widget still will not paint. The cleaner fix is to separate layout from painting. `layoutAndPaint` already takes a pointer, so I will let a null painter mean "place the children only". `ClientArea` gets a `resizeEvent` that calls `layoutAndPaint(nullptr)`, and the full-screen command makes the same call right after repainting the canvas. With no painter, `panel` stays a default-constructed `QImage` and is never filled. The per-row loop skips the label block when `!painter`, next to the existing `!row.drawLabel` check. `doc_.metrics` keeps being updated on both paths, which is what I want, since the canvas reads those metrics. I still need to read the rest of the function to confirm that nothing below the row loop blits `panel` or draws with the painter outside a guard. If something does, it needs the same null check.

The flash happens because each toolbar `PictureButton` is created as a child of `client_` and shows at its default position until the first layout runs. Giving each one `setGeometry(0, 0, 0, 0)` at construction keeps it invisible until it is placed. I will check whether the modify and delete buttons need the same treatment. They are probably placed by the same loop, but they may start hidden anyway.

`QuestionWindow` is a separate top-level window held in `questionWindow_`. Qt keeps the application running while any window with `WA_QuitOnClose` is still open, so closing the main window alone does not quit the program. Setting that attribute to false on the question window makes the main window's close box end the program, which matches what users expect. The `onHidden` hook that reactivates the main window stays as it is.

The menu only needs cosmetic fixes. The accelerator table already handles Ctrl+F, so I will only add "\tCtrl+F" to the label. Binding a `QAction` shortcut as well would make the key fire twice. For the bank menu, after the category popups are added, if `bankMenu_->isEmpty()` I will add a disabled "未找到题库" item so the teacher sees why the menu has no entries.

For tests, I would like to pin down these behaviours. Resizing the main window while `doc_.view.fullScreen` is 1 should hide the toolbar buttons and move the slot buttons without any paint being delivered. Toggling `cmd::FullScreen` should move the children straight away. A null-painter call should update `doc_.metrics` exactly as a painted call does and should not touch label colours or font sizes. The bank menu should show one disabled item when the catalogue is empty. The question window should report `WA_QuitOnClose` as false.